When a fetch request is marked as a delta, the fetcher ignores that and always downloads the whole file from the request's URL. It should first try to build the file from chunks, show the user that it is preparing this, and let the abort button stop the build. It should fall back to a normal full download only when the build yields no result.

TDownloadFetcher::Fetch grabs a transfer for the line and sets up a release guard. It then goes straight to transfer->Prepare(request.url) and a TDownloadTry, so request.delta has no effect. I will insert a chunk-based build at that point. The build is a TDeltaBuild that is given the request plus the transfer, the files, the view and the wait from parts_. Its Run returns an optional result. If the result is present, I return it; if it is empty, the normal download path runs unchanged. Before the build starts, the view has to show the delta preparing text. If the transfer has already begun, I only swap the label with ShowLabel. Otherwise I call TransferBegins and set transfer_end.begun, so the existing end handling still closes the transfer properly.

Abort is the other part. It already sets pause_aborted_, aborts the line transfer and stops the ahead work, but it cannot reach a build that lives on Fetch's stack. So the header gets a TDeltaBuild* member with a forward declaration. I set it around Run and clear it afterwards, and Abort forwards to it when it is set. If Run throws, the pointer is probably left dangling, so a scoped reset may be safer; that needs a look. Tests should cover three cases: a delta build that succeeds returns without preparing a URL download; an empty result falls through to a full download; and aborting during the build stops it.